The XM writer tests no longer fit the project's narrower line-length limit. Several assertions and the recording synth callback's signature run past it, so the formatter check fails or keeps rewriting the file. Also, the test that checks how individual pattern cells are packed into their shortest byte form no longer belongs in this file, because pattern packing is no longer exercised from here as a standalone entry point. I want the file brought within the limit and the cell-packing test dropped, with every other assertion still checking exactly the same values as before.

The round-trip test loads a written module back through the loader and compares groups of fields at once. It builds a std::array of the header fields (songLength, restartPosition, channelCount, defaultTempo, defaultBpm, the first order entry and the first pattern's row count) and compares it with a literal array. It does the same for the first sample's eight fields and for three widened 8-bit sample values. These brace lists are written on lines that run past the column limit. So does the parameter list of RecordingSynth, which takes a span, a byte count, a bit depth, an instrument and a sample index.

The fix for those is purely layout. I'll wrap each long brace initializer at a comma and align the continuation under the first element, which is how the formatter would lay it out. For the 8-bit check, the expected array moves onto its own line as the second argument of EXPECT_EQ. The RecordingSynth signature wraps before its last parameter, aligned with the opening parenthesis. No element order changes, so the pairing of each loaded field with its expected value (4, 1, 4, 5, 125, 1, 64 for the header; 6, 1, 3, kLoopPingPong, 48, 100, 200, 29 for the sample; -3, 9 and 7 times 256 for the 8-bit data) stays exactly as it is. I could split these grouped comparisons into separate EXPECT_EQ calls, but that would change how failures are reported and make the diff noisier. Wrapping keeps one assertion per group.

The second part is PacksCellsInTheShortestForm. It builds a one-row, three-channel pattern with MakeEmptyPattern and fills cells through PatternCellAt. It expects PackXmPattern to emit a full five-byte cell as-is, a volume-only cell as 0x84 0x20, and an empty cell as 0x80. It also expects a fully empty 64-row pattern to pack to nothing. That test depends on PackXmPattern being callable from the test. Since packing is probably no longer a standalone helper the test can reach, I'm removing the test here rather than rewriting it against internals. The round-trip test still goes through the writer and the loader, and it checks specific cells (the instrument of cell 1, the note of cell 4). So packing correctness is still covered indirectly, because a wrongly packed pattern would decode to different cell values.

I need to check that nothing else in this file uses MakeEmptyPattern, PatternCellAt or PackXmPattern once the test is gone. If they were only used there, any now-unused include or helper should go too, or the build may warn. I also need to look at whether those helpers are still declared in the writer's header at all. If they were made internal elsewhere, this file must not reference them.

Edge cases are mostly about not changing behaviour by accident while reformatting. The Poke helper and the synthCalls recorder sit right after the removed test and must keep their definitions and default width argument. Inside RecordingSynth, the expectation that bits equals 16 and that byteCount equals (dst.size() - 8) * 2 must stay untouched, since the synth-callback test relies on them.

For verification, the whole file should pass the formatter check with no further changes. The remaining tests should still compile and pass with identical expectations: the round trip, the 8-bit widening and forward-loop guard, the empty-sample slots pointing at EmptySample, and FreeModule returning true. A test count one lower than before is expected and is the only intended difference.